The resource and dialog-builder tests mostly compare what is shown against the same string constants the program uses. A wrong caption, menu label or about-box line in those constants would therefore still pass. They also check only parts of the main menu and the about box, so a reordered item, a missing line or an extra icon would go unnoticed. I want these tests to state the exact user-visible Chinese text, the full menu and the full about-box contents. I also want the long control table made readable, so that a wrong control in it is easier to spot.

Right now the about-box test compares the window title and the OK button text against `strings::kAboutCaption` and `strings::kOkButton`. It checks only the first of the four text labels, against `strings::kAboutProgram`. Every label with a pixmap gets an `EXPECT_EQ` on width 32, so a box with no icon or two icons still passes. The menu test checks `menu.id` against `ids::kMainMenu` and the popup count. It checks only the first popup's title, the file popup's ids, one edit item's text and one about item's id. Because the expected values come from the same headers the program reads, these checks cannot catch a wrong constant. They only confirm that the builder copies values through.

I will write the expected values as literals: "关于", "确定", and the four about lines "文字与图片合成程序", "Velmora 开发组", "邮箱: dev@velmora.example" and "网址: velmora.example". I will compare the whole `texts` list at once by splitting a single string on '|', rather than checking one index. That relies on `findChildren` returning labels in creation order. It probably does, since the old test already assumed that index 0 was the program line. For the icon, I will collect pixmap widths into a list and expect exactly `{32}`, so that both a missing icon and a duplicate one fail. With no remaining users, the `res/strings.h` include can go from this file.

For the menu, I do not want to add more spot checks. I will flatten every popup into (popup text, item id, item text) tuples and compare the result to one expected table. That table covers the three popups "文件(&F)", "编辑(&E)" and "关于(&A)", their items in order, and the two separators as id 0 with empty text. This catches reordering, renaming and moved items in one comparison. One edge case needs a look: the tuple builds a `std::string` from `item.text`, so separators must carry an empty string and not a null pointer. The expected rows assume "" for them. I will also pin the menu id to the literal 131. The `LoadResourceString` checks stay as they are and still use `ids::kAboutItemString`, so `res/resource_ids.h` remains needed.

The `kEveryKind` table spreads six of its fourteen entries over five lines because the style expressions repeat `WS_CHILD | WS_VISIBLE | WS_TABSTOP`. I will make the ids one enum starting at 10, so their values stay 10 through 18. I will add two short constants, `V` for child-and-visible and `T` for that plus tab stop. Each control then fits on one row, wrapped in clang-format off/on so the formatter leaves the rows alone. The hidden edit keeps its explicit `WS_CHILD | WS_TABSTOP`, because it deliberately lacks `WS_VISIBLE`. IDCANCEL uses plain `V`. The dialog template goes onto two lines. I also need `<string>`, `<tuple>` and `<vector>` for the new comparisons.

Since this file will check the about box's contents fully, the main-dialog test no longer needs to repeat the label and icon inspection. It only has to show that the about command opens a modal `AboutDialog` and that OK ends it while the main window stays visible. That test file can then drop `<QLabel>`. Several of its title and message checks also switch to literals such as "没有打开任何文件", "文件:" and "文件保存成功". At least one use of `strings::kTitleFilePrefix` stays there, so that file keeps its strings header. The prompt-service test changes its question caption check to "询问" in the same spirit. The grey-picture setup is repeated in a couple of test files, so it moves into a shared `testbmp` helper that writes a solid 24-bit picture.

The tests should pin down the exact text a user sees in the about box and the menu, the full ordered menu including separators, and exactly one 32-pixel icon. The control-kind test keeps the same ids, styles and tab order, just written compactly.